Protocol selection for Microsoft-family serial mice is a long switch in which five cases repeat the same three assignments: a protocol row, a mouse identifier and a button count. Only the values differ, so it is hard to see at a glance what each kind gets, and it is easy to get one wrong when a kind is added or changed. I want those per-kind values kept together in one readable place. Behaviour must stay exactly the same: same decoder, identifier and button count for each kind, and the same C-series fallback and failure status.

SelectProtocol currently switches on the result of IdentifyMouse. Each of the five Microsoft kinds, TwoButtonMouse through ExtendedWheelMouse, calls LookupProtocol with a fixed row, sets Device->Attributes.MouseIdentifier, and sets buttons. The plain two- and three-button mice share row 0 and MOUSE_SERIAL_HARDWARE with 2 and 3 buttons. BallPointMouse uses row 1 and BALLPOINT_SERIAL_HARDWARE with 2. WheelMouse and ExtendedWheelMouse share row 2 and WHEELMOUSE_SERIAL_HARDWARE, with 3 and 5 buttons. Any other kind goes to the default branch. There DetectCSeries may fill in buttons and SelectCSeriesProtocol(Device, 0) supplies the decoder without touching MouseIdentifier. Otherwise buttons is reset to 2 and status becomes STATUS_UNSUCCESSFUL. After the switch the decoder and the button count, cast to USHORT, are stored on the device.

The repetition is the whole problem. The five cases differ only in data, so I would move that data into a small const table in an anonymous namespace, one row per kind, holding the protocol row, the identifier and the button count. The comment about the extended wheel mouse reusing the wheel decoder moves to the table. A range check on the kind then indexes the table with kind minus TwoButtonMouse. I prefer this to keeping the switch with a helper per case, because the table puts all five mappings side by side, which is what a reader needs to compare them. Putting the identifier and button count into MicrosoftProtocolTable next to the decoders would not work either. That table is indexed by protocol row, and two rows serve two kinds each, so a kind can't be found from a row.

The main risk is the indexing. It is only correct if the MouseKind values from TwoButtonMouse to ExtendedWheelMouse are contiguous and declared in the same order as the table rows. That enum lives elsewhere, so I still need to check its declaration. If the order is not guaranteed, I would add a static_assert on the table size against ExtendedWheelMouse - TwoButtonMouse + 1, and probably a comment on the enum. The range check also has to stay inclusive at both ends so that ExtendedWheelMouse is included. Any kind outside the range, including ones added later, falls into the C-series path just as the default branch does now. The C-series path keeps its rule that MouseIdentifier is left untouched, so its comment stays with that branch.

Nothing outside this function should need to change. LookupProtocol, DetectCSeries and SelectCSeriesProtocol are called the same way, and the final assignments to Device->Decoder and NumberOfButtons stay as they are.

A test should check, for each of the five kinds, the decoder taken from the expected row, the identifier and the button count. The check for ExtendedWheelMouse matters most: it gets the wheel decoder with 5 buttons. For a kind outside the range with C-series detection succeeding, the test should see the C-series decoder, the detected button count and an unchanged MouseIdentifier. With detection failing, it should see a null decoder, 2 buttons and STATUS_UNSUCCESSFUL.